The sources still include headers through a `common/` prefix (`common/access`, `common/model`, `common/server`, `common/device`, `common/interface`) that no longer matches where the code lives. This file needs its includes to point at the reorganised locations so that it builds again and stays consistent with the rest of the tree.

This file pulls in access_log, interface_access, snmp_access, booking_threads, global_lists, ini_convert, tuner_poll, tcp_answer and tcp_message through `common/...` paths. It already includes `server/command_table.h` and `server/commands.h` without that prefix. The layout is being flattened: access headers move under `access/`, model headers under `model/`, and server headers under `server/`. booking_threads is not under a `device/` directory any more; it sits with the server code, so its include becomes `server/booking_threads.h`. The other files changing alongside this one follow the same mapping. For example, interface_factory moves to `model/`, and the test fixture server_ini_fixture moves to `support/`.

I only rewrite the include paths here and change no behaviour. Keeping a `common/` alias on the include path would hide the mismatch. I still need to check that every header exists at its new spot, booking_threads in particular. There is no logic to test here. The check is that the project compiles, and probably a search confirming that no `common/` include is left anywhere.